The progress view can only say whether a lesson is mastered or not. A learner who has just had one or two good runs gets no sign of how near they are. The view should show, per lesson, how many more runs at the mastery accuracy it still takes. That count should reset when a run falls short. The rule for mastery, a run of three good runs in a row ending on the latest, should live in one place other parts can share.

Today lessonProgress sets mastered only when there are at least runsToMaster runs and each of the last runsToMaster runs is at or above masteredPercent. runsToMaster sits in an anonymous namespace in this file, so nothing else can use it. That check gives a yes or no and throws away how many trailing runs were good. To report the distance to mastery, I count good runs back from the latest: stop at the first one below masteredPercent, and stop early once the count reaches runsToMaster. moreToMaster is runsToMaster minus that count, and mastered follows as moreToMaster being zero. This keeps a single source of truth instead of two checks that could drift. I move runsToMaster into the header as a public constant, and the struct's default for moreToMaster uses it, so a lesson with no runs reads as needing the full three.

Edge cases to cover: fewer than three runs, all good, gives a partial count. A bad latest run gives the full three. A good streak longer than three still gives zero. adviceLine goes out of this layer. The window now builds its own text, so its callers probably need a look. Tests should cover each count from 3 down to 0 and a reset after a miss.